In the MonitorControllerTest case TheDialogOffersAPortThatOpensWithTheKeyboardOnIt, the trailing comment on the first entry of the cases table does not line up with the comment on the entry below it. Aligning them makes the table easier to scan and matches what the formatter would produce.

The cases table in TheDialogOffersAPortThatOpensWithTheKeyboardOnIt lists type, console, com1, remembered and offered for each scenario, with trailing comments like "// the console" and "// not fitted; COM4 gone". The first two rows have initialisers of different widths, because the second row's remembered value is "COM4" and not an empty string. Their comments therefore start in different columns. A formatter that aligns trailing comments across consecutive lines would probably pad the first row so the two line up. As things stand, the file likely differs from formatter output, which creates noise whenever someone reformats.

The fix is whitespace only. I pad the spaces before "// the console" so it sits in the same column as the comment on the next row. I leave the later rows alone because their comments belong to separate runs. Nothing about the test's behaviour or data changes, so the existing assertions cover it and no new test is needed.